The restore tests against the test server need the real dump tool and client, but the test installation has nothing under mysql/bin where the program looks for them. They should be there under the names the program uses, as after a real install.

The test installation helper already writes the connection settings, with the password encrypted by the config passphrase, and can write any file under its folder. It does not give the program the mysqldump and mysql it expects at mysql/bin inside the installation. On the test machines the tools are probably installed as mariadb-dump and mariadb on PATH. I'll add a helper that creates mysql/bin and links mysqldump to mariadb-dump and mysql to mariadb, each found with QStandardPaths::findExecutable. Linking matches what the install step does, and it avoids copying binaries or changing the program's lookup just for tests.

If a tool cannot be found, or the link cannot be made (for example because one is already there), the helper returns false instead of carrying on. The restore test can then stop with a clear skip or failure, not a confusing error from the restore itself. The test should check that result before any backup or restore runs, and then exercise the real restore through these linked tools.